The chronicle window does not fully follow the chosen language. When the game runs in Nynorsk or English, parts of the window — the title, the tab names, the buttons, the marks legend under the chief's graph and the tooltips on the time line — should all read in that language, with no leftover text from another. Today that is not assured and nothing checks it, so a player or teacher can meet a half-translated window. We want the whole window to read in the active language and a check that keeps it that way.

The existing chronicle window tests build a TChronicleForm, feed it EightSeasons(), open the judgement page and check the time line's TipAt and SeasonX behaviour. They only exercise one language, whatever the default is. The marks legend is probably filled straight from the TChronicleGraphs::MarksLegend constant, and the title, tab labels and tips are probably built from fixed strings rather than looked up through the catalogue, so switching language with TLanguage(...).Use() likely leaves them unchanged. Wherever those strings are made, they need to go through the translation catalogue and be read when the form is constructed. That also means the Nynorsk and English catalogue entries have to exist.

I want a test that loops over Nynorsk and English, switches the language with TLanguage(code, FJORDHEIM_CATALOG_DIR).Use(), and builds a fresh form after each switch. It should then assert the window title ("Krønike" against "Chronicle"), the first tab ("Folk" against "People") and the tip at the first season's x position, a full sentence such as "Haust 852: avgjerdene gav -1 poeng hos rådet.". That sentence pins down the season name, the year and the signed point count together. The legend is harder to pin to exact text, so I only require that it differs from the raw TChronicleGraphs::MarksLegend constant, which proves it is translated rather than copied. The expected strings have to go through QString::fromUtf8 so that "ø" and "å" compare correctly.

The language setting is global, so the test must restore the default with TLanguage().Use() when it ends, or later tests would run in English. I also save one screenshot per language, named by LanguageTag, so the translated window can be looked over by eye. This needs the language header in the test.